The rename services interface promises only in comments that the source, target and notice text are followed by a NUL byte, and the Win32 code relies on that when it hands them to the Windows calls. The type itself should carry that guarantee so no implementation can quietly break it. Every implementation, including this Windows file model test fake, must still build and behave as before.

Today `RenameServices::RenameFile` and `ShowCompletionNotice` take plain text views, and only a comment says each is NUL-terminated. `Win32RunServices` trusts that comment and passes `data()` straight to `MoveFileA` and `ShowInformation`. The interface is moving to `batch::TerminatedView`, which offers `CStr()`, so the guarantee is enforced by the type rather than a comment. Every override has to follow, or it stops overriding and the build fails. This Windows file model declares its overrides with `std::string_view`, so I switch both signatures to `batch::TerminatedView`.

The bodies stay the same. `RenameFile` still calls `source.empty()` and passes the views to `Absolute` before `Fold`. `ShowCompletionNotice` still does `notices.emplace_back(text)`. That relies on `TerminatedView` having `empty()` and converting to `std::string_view` or `std::string`. The other fakes use it the same way, and `MemoryFileSystem` converts it to `std::string_view` implicitly, so this probably holds. I still need to check that `Absolute` accepts the view without a copy. The existing tests built on this model should pass unchanged. They should pin down that empty paths are still refused, that case-folded collisions behave as before, and that notices are recorded word for word.